The every-file compaction test only runs over the Jet test databases, not the .accdb files under accdb/. Access 2007 and later files bring calculated columns, complex columns, Large Number, extended dates and linked tables. mdbtools reads several of these differently or not at all, and mdb-reader shows a calculated column as its raw stored bytes. I want the same test to run over every ACE database too, with at least 43 expected. It should also check directly that the engine reads in the copy what it reads in the source, so ACE files get the same compaction guarantee as Jet ones.

The parameterized test `EveryFile` is instantiated only over `AllTestDatabases()`. For each file it compacts a copy, checks that sound indexes are carried over, and then compares against two oracles. The first is mdbtools, through `MdbTables` and `FirstDifference`/`Same`. The second is node's mdb-reader, which dumps rows from source and copy. `TestDataIsThere` only checks that there are at least 40 Jet files. To cover ACE I add a second instantiation over `AllAceDatabases()` with the same naming lambda, and require at least 43 of those files. That is the easy part. The rest is making the oracles fair to ACE.

mdbtools falls short in several ways. It never reads calculated values. It does not know the types past 0x13, so an extended date comes out as its export Null. It shows a complex column's key where the engine shows its items. It also exports an empty Text as Null. In `Same` I accept all of these up front: a calculated column, a complex column, an extended-date-or-later column when theirs is Null, and an empty ours against Null for `kText` only. I keep the extended-date exemption tied to Null so that a real value from mdbtools is still compared. mdbtools also does not list linked tables. So `ours` skips entries where `IsLink()` is true, and the per-table loop skips them as well. `FirstDifference` indexes `theirs.at(0)`, which throws on an empty export, so I return "mdbtools reads nothing" when the export is empty, and the test fails with a readable message.

Text also needs care for characters outside the BMP. mdbtools shows each one as "??", probably one '?' per UTF-16 surrogate. In the Text/Memo loop, a lead byte at or above 0xF0 starts a four-byte UTF-8 sequence. I emit "??" for it and skip the three continuation bytes. This sits next to the existing C1 handling, where 0xC2 followed by a byte below 0xA0 becomes '?'. I am trusting our own UTF-8 to be well formed here. A truncated sequence would just make the skip run past the end of the string and stop the loop.

Once calculated, complex and extended-date values are exempt from the mdbtools check, nothing external checks them. So I add a block that runs whether or not any oracle is installed. It opens source and copy with `JetDatabase::Open` and reads every table's text with `ReadTableText`. Source rows go through `WithMovedIds` with `IdsByObjectName`, because object ids move in the copy. Each table must be a permutation of the copy's rows, since compaction may reorder them. This covers links too, to whatever extent the engine reads them. Whether `LoadTable` on a link entry behaves well still needs a look.

For mdb-reader, calculated values come out as the stored wrapper bytes, and a move changes those bytes. I collect every calculated column as a quoted "table.column" and append them to the `dump-rows.mjs` command line. The lambda now captures by reference. The script then has to take those arguments and leave the named columns out, so `dump-rows.mjs` needs a matching change.

The test should pin down these outcomes for every ACE file: the copy reads the same as the source through our engine, mdbtools agrees apart from its known gaps, mdb-reader agrees apart from calculated columns, and the ACE test-data count stays at 43 or more.